The desktop-entry catalog rebuilds its indexes from every installed entry whenever GIO reports a change and a lookup follows. During a package install, or while a program keeps rewriting its own entry, changes arrive in bursts with window switches in between. Each switch after a change then pays for a full reread of all entries, and with thousands of entries that is slow. The catalog should rebuild once after a burst has gone quiet. It should never wait indefinitely while changes keep coming. Lookups in the meantime should still answer from the last build.

Today `GioApplicationCatalog::Impl` keeps a `stale` flag that the "changed" handler sets. `current()` rebuilds lazily on the next lookup after that. GIO reports a change once and waits for the entries to be read again, so each lookup after a change rereads everything and GIO gets re-armed. A burst of changes, each followed by a window switch, then costs one full build per switch. That is what I want to stop.

I'll drop lazy rebuilding and debounce instead. Each change restarts a settle timer, and the first change of a burst also starts a longest-wait timer. Whichever fires first calls `rebuild()`. `rebuild()` cancels both timers, rebuilds, and counts the build. Lookups simply read the existing indexes. I'll expose the two waits as public constants, 500 ms and 5000 ms. The constructor takes an optional `Timers*` so tests and benchmarks can drive a `VirtualClock`. Without one, the catalog uses GLib timeouts on the same main context that already delivers the signal. The destructor must cancel anything pending, because both the callbacks and the GLib sources point at `Impl`. Each GLib callback clears its source id before rebuilding, so `cancelPending` doesn't remove a source that is already finished. The header comment needs updating to say that lookups answer from the previous build while a burst settles.

The test should emit "changed" 50 times, 5 ms apart, with lookups after each. It pins that no build happens during the burst or at settle time minus 1 ms, and exactly one happens at settle time. It also checks that no further builds come later and that lookups stay correct throughout. A second phase fires changes every 100 ms without pause and expects exactly one build within the longest wait plus a second. I'll also add a burst benchmark reporting builds per burst, with the entry count raised so the cost shows.